A UPX header whose packed size is far larger than its unpacked image is accepted today, and that packed size is then read whole. Such a header should be reported as damaged up front, so a forged size cannot make the walker read a huge block.

WalkUpx already refuses a member whose unpacked size is over kMaxUpxImage, marking it kLimit. Nothing bounds the packed size, though, and the comment I'm writing notes that the packed size is read whole. So a header claiming a packed size in the gigabytes drives one enormous read even when the image it claims is small. No UPX method makes data grow by much. I'm adding one more branch to that chain: a packed size over unpacked plus an eighth plus 4096 bytes sets early to kDamaged and gives a detail string.

Putting the check after the kMaxUpxImage test keeps unpacked bounded, so the sum cannot wrap. I'm treating this as damage, not as a limit, because no real image looks like this. The visitor still gets the member with its early status, the same path the other refusals use. Tests should check a packed size exactly at the bound (still accepted), one byte over (kDamaged with the new detail text), and that the order of the earlier checks stays the same.